The download test helpers report "stopped" as soon as the worker is idle. The view is told of the stop a moment later, so a test that checks the view right away can read a stale result and flake. Waiting should also cover the view having been notified of this particular stop.

Today WaitStopped only polls the worker: it returns once IsActive() is false and State() is 0. RunToEnd then checks view.Completed(). The stop notification reaches the view just after the machine has gone idle, so there is a window where the worker looks stopped but the view has not yet recorded the outcome. Completed() can then be read too early. Adding a sleep would only narrow that window. Instead, the wait should also require that the view's Stopped() count has gone up.

A fixed "Stopped() > 0" check would be enough for a single run. It would break for a rig that runs several downloads, because the count from an earlier stop would satisfy it at once. So WaitStopped takes a baseline, and RunToEnd reads view.Stopped() before StartDownload and passes it in. The default of 0 keeps existing callers working. The header comment needs updating, and the fixture-level WaitStopped in the other test should gain the same view condition. A test should run two downloads back to back and check that the second result is read only after its own stop.